When a query fails, the error log entry cuts the statement short so that it fits a fixed message buffer. Staff copy failed statements from the error log and run them by hand, so a long statement loses its tail and is useless. Failed statements should be logged whole, each on one line that still ends with "!\n".

Right now logQueryFailure works out how much room is left in zv::kBufferSize-1 once the "Query failed (%i): " prefix and the trailing "!\n" are counted. It then prints only that many characters of the statement with %.*s. It does this because HLPR_WriteToErrorLog formats into a fixed MessageBuffer and cuts anything longer. The clamp keeps the line end but throws away the tail of the statement. With the error log now formatting into a string sized by a vsnprintf length pass and writing it with fwrite, that limit goes away. The truncation is then only a loss, so I can pass the full statement with a plain %s. The statement texts are escaped and hold no line break, so one statement still means one line.

The existing test that checks the kBufferSize-1 length and the "aaa" prefix has to be rewritten. It should use a statement of over 3000 characters that fails with 1146, and the logged line should equal the prefix plus the whole statement plus "!\n".